Pitch tracking runs the McLeod method once per frame, and each call works out every lag product with a direct multiply loop over the window. Across a whole transcription this adds up. The per-frame lag products should come from a cheaper source when one is available. Clarities and pitches must stay within about 1e-5 of today's output. Existing callers must keep working unchanged.

Right now mcleodPitch widens the window to doubles, in a 512-entry stack buffer or on the heap beyond that. Then for every lag from tauMin − 1 to tauMax that is below n it calls lagProduct over n − tau terms, so the cost grows with window length times lag count. The transcription loop calls it for every frame with the same window size and tauMax. That is a good fit for a reusable transform-based autocorrelation object built once outside the loop. I'll forward-declare Autocorrelation in the header and add an optional pointer parameter to the vector overload, defaulting to nullptr. I'll also add a new span overload that takes the pointer. The old span overload forwards with nullptr, so its callers and its no-allocation promise stay as they are.

Inside the function, lagProducts may return an empty span when the request is beyond what the object was sized for. In that case I fall back to the direct loop. When products are supplied, I skip widening the window entirely. The head/tail energy terms stay direct.

The test should compare pitch and per-lag clarity between the direct and transform paths across several window sizes and rates. It should use plucks, two-note sums, near-silence and a kick. It should also check that a too-small object declines and the result matches the direct form.